Several test fixtures each set up their own temporary settings store by hand. Each one makes a directory under /tmp, points XDG_DATA_HOME at it and saves and restores the old value, opens a User, then cleans everything up. The SavedProgress test repeats this almost word for word from the detective test helper. The repetition invites drift and leaks of environment state between tests. I want these fixtures to share one tested way of getting a temporary store and restoring the environment.

SavedProgressTest::SetUp does its own setup: it runs mkdtemp on a "/tmp/brisklane-saved-XXXXXX" template, remembers whether XDG_DATA_HOME was set and what it held, points it at the new directory, and then calls reopen. TearDown deletes the SavedProgress, releases the User, puts the variable back or unsets it, and removes the directory. reopen releases the old User and creates a new default one, so a restart test reads the same file through XDG_DATA_HOME. The detective helper has nearly the same code, with a different prefix and its User opened on an explicit file path. The User and SettingsStore fixtures are similar. Other files are moving onto a shared testsupport::TempStore, TempDir and ScopedEnv, and this fixture should use them too.

I'll give the fixture a TempStore member in DATA_HOME mode with the "brisklane-saved" prefix. dir_ becomes a const string taken from its path. reopen asks the store for a fresh User, so the store owns releasing the old one. That leaves SetUp as just reopen and TearDown as only deleting saved_. Member order matters: store_ must be declared before dir_ so that dir_ is initialised from a store that already exists. reopen must still carry the profile across. Because the shared store now releases the User, I still need to check that the store's reopen really does release the previous one. The existing restart and write tests should still pass, and XDG_DATA_HOME should be back to its earlier value once the fixture is gone.